When the user switches the app's display language while it is running, the main window's control bar keeps showing its old labels. The SDI output, sub-monitor and chroma key switches stay in the old language, and so does the OBS tooltip. These should update immediately to the new language, the same way the other panels should, so that no restart is needed.

Right now ControlBar sets the labels of the SDI, sub-monitor and chroma key switches once, at construction, by passing localized strings to makeSwitch. The OBS switch has no text, and its tooltip is only set inside refresh() from obsHelpKey(transport). Nothing reacts to a QEvent::LanguageChange, so after a locale switch the labels stay stale until the window is rebuilt. I plan to create the switches with empty text and move all the translatable text into one retranslate() method. The constructor calls it, and changeEvent calls it on LanguageChange before forwarding to QWidget::changeEvent. This matches the pattern I'm applying to DSKControlBar, TakeColumn and TransformPanel, so the translated text lives in one place per widget. Retranslating from inside refresh() would tie text to state changes that don't happen on a language switch.

The tooltip in retranslate uses model_.effectiveOBSTransport(). That is probably the same transport refresh() works from, but I should check this, so both paths give the same text. The label width changes with the language, so retranslate also calls place() to re-lay out the switches. A test should send a LanguageChange event after swapping the translator and check that the three switch texts and the OBS tooltip match the new locale.